Each component of the graphics container code converts allocation failures into an HRESULT in its own way. AddLayer does it with its own try/catch around the stack append that turns bad_alloc into E_OUTOFMEMORY. The behaviour should be the same in every component, come from one place, and not be rewritten in each method.

At the moment AddLayer builds the record, copying the name and returning E_OUTOFMEMORY if that copy fails. It then appends to layers_ inside a try block that catches only std::bad_alloc. If nothing throws, it sets *pbResult to VARIANT_TRUE and returns S_OK. A similar try/catch appeared in MouseInputManager::Arm and around LineLayer::Redraw before those moved to Guarded. That duplication is what I want to fold into the shared Guarded helper those files now use. I'm leaving aside a broader catch(...) in AddLayer, because the mapping to an HRESULT should live in one helper.

With Guarded wrapping the Add call, I set *pbResult only when the result SUCCEEDED and return the HRESULT unchanged. On failure *pbResult keeps whatever the method put there earlier, which still needs a look. The <new> include is no longer needed. A test should force Add to throw bad_alloc, then check that AddLayer returns E_OUTOFMEMORY, does not set *pbResult to true, and leaves the stack unchanged.